When the program is killed while a clip is being written, the partly written clip is deleted at the next start, even if it would still play. The log can also keep naming clips that are gone. There is a second problem. The event's end is only announced once its clip is finished, so anything listening, such as the motion state, learns late that movement stopped. At shutdown it may not hear the end at all. Clips that still play should be kept, lost ones should be reported with a reason, and the end of movement should be announced at once.

Today `open` calls `ClipRecorder::removeLeftovers` on the folder, which deletes every temporary-named clip a killed program left behind. The log can then still point at files that no longer exist. The `eventEnded` signal is documented only as "the event is in the log", and the clip finishing is reported separately. Shutdown happens only in the destructor, which runs `finish` and `waitClosed`. At that point the listeners may already be gone, so the ends they should hear are lost.

I'll replace the removal with a `ClipSalvage` member that the watcher holds. The salvage runs off the GUI thread and keeps leftovers that play. Its callback queues back to the watcher, and there `log->settleClips` records the kept clips with their sizes. Rows whose clip exists under neither its final nor its temporary name get "lost: the program stopped before the clip was complete". A status line counts the clips that were removed. The destructor resets the salvage first so its callback cannot reach a dying watcher. I'll also add a public `close()` that the owner calls while its listeners are alive.

I'll split the signals. `movementEnded` comes at once. `eventEnded` waits until the clip is complete or named in `Event::clipLost`. The MQTT publisher gets `motionEnded` so it can send OFF early. I'll also route log writer errors to the status line, and announce recovery in `ensureOpen`.

Tests should pin down two things: unplayable leftovers are removed and counted, and the clip being written by another program is left alone.